Editor tabs give no sign of which pages hold unsaved changes. The user cannot tell whether a file has been edited since it was last saved without switching to that page. A modified page's tab should show a "*" before the file name. The mark should go away once the page is saved or reloaded. It should track every way a page becomes modified, including keys the editor only marks as changes. Without it, edits are easy to lose or to forget to save.

The editor's idea of "modified" is Modified(), which is Marked_ or Scintilla's isModified(). Scintilla's modificationChanged signal only covers its own flag. Marked_ is set directly in several places that Scintilla never sees: the bookmark keys and the default branch in keyPressEvent, SetBytes when the text was already modified, and SetModified. The pages code listens only to modificationChanged, and only to enable the save actions. So nothing gives a single, reliable change signal a tab could follow. I could have the tab code poll Modified() or reconnect to both Marked and modificationChanged, but Marked only ever reports the true side, never the return to false. I'd rather have the editor own one ModifiedChanged(bool) signal.

I'll keep a ShownModified_ cache and a NoteModified() helper that compares Modified() to it and emits only when the value differs. That way repeated keypresses don't spam the tab. I call it from modificationChanged, after SetBytes, in SetModified, and after each place Marked_ is set. The pages code then connects per page and looks up the tab's index with indexOf(page) at the time of the signal, since tabs can move or close. It sets "*"+name or name. A test should type into one page and see only its tab starred. Ctrl+S should clear it. Editing two pages and using Ctrl+Shift+S should clear both.